Starting the program a second time on the same data folder today opens a second window and a second web view on the same stored data. Two copies then write to one store and can corrupt it or lose saves. A second start should not touch the store. It should bring the running copy's window forward and exit quietly. If the folder cannot be locked, for example because it is read-only, the program should still run. Separately, when the desktop session ends, the window should close through the same careful, bounded close the close button already uses.

Right now GtkShell::run sets the program name, calls gtk_init_check, and only then works out the data folder with data_folder. It then builds the web context on that folder, creates the window, attaches the close guard and enters gtk_main. Nothing stops a second process from going through the same steps against the same folder. Once the web context exists, the second copy already has the store open, so any check has to happen before create_web_context and preferably before the display is even opened. That way a second launch from a terminal without a display still behaves correctly.

So the data folder resolution moves ahead of gtk_init_check, and I try to take the folder with take_data_folder from core/single_instance. The result has three cases. AlreadyRunning: I ask the running copy to show itself with a short bounded wait, print which outcome happened, and return std::nullopt so the exit is normal and not an error. A string error: that is the read-only case, so I print a warning and carry on without a lock instead of refusing to start. Otherwise I hold the InstanceLock in an optional for the life of run(). I chose the lock file/socket in the data folder over a D-Bus GApplication uniqueness check because the identity that matters is the folder, not the app id. Two different --data-dir values must be able to run side by side.

The running copy has to answer. Its lock exposes a listen_fd, so I watch that fd with g_unix_fd_add on the main loop. When answer_show_request succeeds, the callback presents the window with gtk_window_present_with_time. The callback data is a small stack struct holding the lock and window pointers. That is only valid while run() is on the stack, so I remove the source right after gtk_main returns. If there is no lock, or listen_fd is negative, I add no watch. Whether the fd stays readable after a failed answer, which would spin the loop, is something to check in answer_show_request.

For session end, the other files add request_window_close, which finds the CloseGuard stored on the window under a key. The key is cleared on destroy, so a late call does nothing. close_on_session_end is a new helper in the session_end header and probably calls into request_window_close. I only need to wire it after attach_close_guard so the guard already exists when it fires.

Tests should cover these cases. A second take on a held folder reports AlreadyRunning. Asking a running copy to show succeeds within the timeout, and it fails cleanly with a string when nobody answers. A read-only folder yields an error rather than a lock. Releasing the lock lets a fresh take succeed. On the GTK side, request_window_close on a window with no guard, or one already destroyed, must do nothing.